Two things in the status bar read wrong. When the last drop's folder walk stopped early, its note goes in front of the file's name. The line is cut at its end, so the name and the checking progress get pushed out of view. The note should come last, after the name and what the file is doing.

While a pass is being measured, the status bar's "so far" time can be a second ahead of the figure on the level map. For example, 412.6 s reads "6:53" in one place and "6:52" in the other. Both should show the same clock.

In addFilesLine the text starts with walkNote, joined to s.name by a dot. Part and progress details are then added, and the whole thing is cut with an ellipsis when it is too long. A long note like "Folder too big: stopped looking early" therefore eats the room the file name needs. I'll start the text with s.name, add the part, checking and error details as now, and add the note at the very end. When there are no files, the name is empty and the note still has to show on its own. That case needs checking, though it does not rely on the note-first branch. The comment on statusLine's declaration also has to say the note now ends the text.

In addLiveLine, measuring uses duration(now.reading.seconds), which probably rounds. The map uses a whole-second count, the old cast to int in updateMap, which the editor is moving to snapshot::measuringSeconds. I'll format that same value with Words::clock and clamp it at 0 so -1 never shows. Then both places truncate, the way a clock does, and cannot drift apart. The existing test case for 42.6 s now expects "0:42".

While I'm here, the advice builds its own percentage string with the same roundToInt sum. I'll move percent out of the anonymous namespace and declare it in the header so the advice and status line share one formatting.

Tests should check that the note comes after the name and after "checking 12%", and that the no-files case shows the bare note. They should also run several times, including 412.6, 59.99, 3599.7, 3600.2 and 0, on both tabs, and check that the status line and the map's measuringText end in the same figure.